The wire-protocol test for block writes checks the settings block and the 1210/1211/1215 maps. It does not check the multiplier map or its ten breakpoints. Those writes could land in the wrong part of the device image and the test would still pass. Coverage is needed so that placement mistakes are caught.

BlockWritesFillTheirWholeStretch in Gen2WireTest sends each block command through Exchange. It then reads the image back with ReadImage and checks that the bytes fill the expected stretch. It does this for settings starting at 339 and for the RPM map at 647..984, plus the 985..1010 and 1011..1015 maps. The region from 364 to 629 is never exercised. By the layout I'm working from, the multiplier map sits at 374..629 and its ten points at 364..373. A wrong offset or length for command 0x0B or 0x20 would go unnoticed.

I'll add a step in the same style. It sends 0xF0 0x0B followed by 256 bytes of 0x84, then 0xF0 0x20 with the values 1 through 10. The checks must pin the boundaries exactly. All 256 bytes in 374..629 must equal 0x84. The ten-byte window 364..373 must equal 1..10 in order, which also catches reversed or shifted points. I send the map first and the points second, so any overlap of the points write into the map would break the count check. I put the step between the settings and RPM-map checks so the test stays in address order.